When candidates from the join are stored in the next level, every frequent one goes through the normal add path, which compares its (k-1)-prefix with the last stored prefix to find how much they share. The candidate walk already knows that length, because it tracks which leading items changed, so this comparison is repeated work on a hot path. Callers that know the shared length should be able to pass it in and skip the comparison. The resulting store must be exactly the same as one built by the normal add path: same tree nodes, node ends, groups, suffixes, supports and loose-constraint flags.

Right now `append_items` finds `shared` with `std::mismatch` against either the tail of `prefixes` (flat layout) or `last_prefix` (tree layout). It then opens a group when the store is empty or `shared < width`, or else increments the back of `group_last`. In the tree branch it pushes the new node items from depth `shared` down. It sets the parent's end with `set_back(node_items[shared].size())` and pushes one-child ends for the new inner nodes. After that, `add_itemset` copies loose flags from a source store or evaluates each `lam_table` entry. In `join_key_patterns`, the cursor already tracks `unchanged_` for counting, so the prefix comparison is redundant there.

I'll split the work after `shared` is known into `append_sharing(itemset, shared, support)`. `append_items` keeps the mismatch and calls it, returning `n_itemsets == 1 || shared < width` after the increment, which matches the old result. The flag evaluation moves into `add_flags`, which also sets `n_lam`. The public `add_itemset_sharing` is then just `append_sharing` plus `add_flags`. I'll keep `append_items` for everyone else rather than give it an optional hint, so existing callers don't change.

Edge cases. A caller's `shared` for the first itemset might not be 0, so the tree branch forces it to 0 when `n_itemsets == 0`. A group is joined only when there are itemsets and `shared >= width`. For the parent node's end, I'll use `increment_back` instead of `set_back` with a size. That parent's children ended at the end of depth `shared` before the push, and exactly one node is added there, so the value is the same and no size is read. In the cursor I need a second counter, `unchanged_stored_`, lowered wherever `unchanged_` is. That is when `pair_j_` advances, when `pair_i_` advances, and when the walk moves to a new group. `share_with_stored()` then returns it and resets it to k-1. It starts at 0, which does not describe what `out` already holds from an earlier chunk. So the store lambda still uses the comparing `add_itemset` for the first candidate it stores, and switches to the sharing path only after `stored_before` is set. The shared count is read on every call so the mark stays current.

The test should build two stores from the same sorted itemsets and compare every field. One uses `add_itemset`. The other uses `add_itemset_sharing` with `shared` computed by hand and capped at k-1. The fields are `n_itemsets`, `node_items`, `node_ends`, `last_prefix`, `group_last`, `suffixes` and `supports`. The itemsets should be pseudo-randomly thinned k-subsets of 0..8 for k of 2, 3 and 5. That way groups open at every depth of the tree and also join the last group.